In the right column of the unit status panel, the "Unit State" display box is drawn shifted left and wider than every other box. Its left edge doesn't line up with the Unit Mode box above it, and it looks out of place. All right-column boxes should share one left edge and one width. That width must still be enough for the longest state text, "Prepare To Dehumidify".

Today the right column puts captions at kCaptionX (11250) and boxes at kBoxX (13300) with width kBoxW (1550). The Unit State row, txtnvoKRNHPUnitStat, is the exception. It uses kBoxX - 300 and kBoxW + 300 to make room for long state strings, so it starts 300 units left of the box above it. Its right edge stays at 14850 like the others, but its left edge doesn't. The box is probably widened because the longest state, "Prepare To Dehumidify", doesn't fit in 1550.

Rather than keep a one-off offset, I'll move the shared box origin to 13000 and widen the shared width to 1850. That keeps the right edge at 14850, and every row that uses kBoxX/kBoxW, Unit State included, then gets the same geometry with no special case. I'll note the longest state in the comment so the width has a stated reason.

The change moves the left edge of every row built from these constants 300 units closer to its caption, so I still need to confirm long captions don't crowd their boxes. Rows with hard-coded positions, such as the setpoints at 12350, are unaffected. A layout test should check that the Unit State box and the Unit Mode box have the same x and width.